The names a program uses to identify itself to other workstations sit buried in the sign-in code. These are the PostgreSQL application_name while waiting at login, the one used once signed in, and the per-sign-in lock file name. Anything that only needs those names must drag in all the sign-in and lock-file machinery. The naming rules should live on their own, usable and testable apart from signing in. The names themselves must not change, so running programs and existing sign-in folders keep being recognised.

Right now the workstations source builds every identity string from two private helpers. hostPart takes QSysInfo::machineHostName, turns anything outside letters, digits, dot and dash into an underscore, and keeps 32 characters because application_name holds only 63 bytes. pidPart is the application pid. programName gives "velnaro/host/pid", waitingName gives "velnaro-login/host/pid", and signIn formats the lock file inline as "%1-%2-%3.lock" with host, pid and a static serial. These rules are separate from signing in, but they are tangled into the file that creates folders and takes QLockFile locks. That is why it includes QCoreApplication, QRegularExpression and QSysInfo.

I am moving the naming into its own header, data/workstationnames.h, which workstations.h includes. Callers of programName and waitingName should then still compile unchanged, though I still need to check which namespace they end up in against the call sites. signIn asks lockFileName(++serial) for the file name and keeps the serial counter itself, because the one-file-per-sign-in rule belongs to signing in. I would rather expose a lock-name function than export hostPart and pidPart, because the format is the contract and callers should not rebuild it piece by piece. Once the naming moves out, the three Qt includes go from this file.

The strings must come out exactly as before. Lock files already in a sign-in folder, and connections another program reads through application_name, probably rely on that format. A test should fix the prefixes, the slash and dash separators, the ".lock" suffix, the serial at the end, the underscore substitution, and the 32-character cap on the host.